Giving up at the login ends the program at once, and the shared database connections are never closed, so the write-ahead log is not written back and -wal and -shm files stay beside the database. Also, the registration instance's lookups and queries should recover and ask on its own connection.

Today an instance with standsAlone set, like the login dialog's registration, only checks the users table for the administrator on its own connection, and its questions name its own server, user and database. Its lookups and queries probably still recover and prompt against the shared connection, which is wrong when that connection belongs to someone else. I'll route their recovery and questions through the instance's own connection too, and update the standsAlone comment to match. Cancelling the login ends the program right away, so gBase, gBaseEstadisticas and the rest are never closed. SQLite writes the log back and deletes -wal and -shm when the last connection to the file closes.

releaseGlobals exists, but it probably does more than close connections and may not suit an immediate exit. So I'll declare closeSharedConnections and call it just before that exit. It must skip instances that never opened, such as gBaseR, which nothing opens. A test should cancel the login and check that no -wal or -shm file is left. It should also check that a failing registration query recovers and asks on the registration's own connection.